When a firmware upgrade runs, the log ends ambiguously. The sequence reports success once the pages and external flash read back equal and the unit has been told to start. It never checks whether the unit actually comes back at its port running the new application. A unit can reappear in its bootloader, or not reappear at all, and the run still counts as a success. Every run, single or gang, should close with one plain verdict line saying whether the unit now runs the new firmware. If it does not, the line should say what failed and what to do.

Today `FirmwareChange::run` returns true once `runChecked` has written the application region page by page, written and verified the external flash, and sent the start request. The header comment says so outright: whether the unit came back running it is left to the caller. `runChecked`, `writeAndVerifyExternalFlash` and the other steps return plain bools, so the result collapses every failure into false. The user sees only the intermediate log lines ("USB Timeout", "OK" and so on) and no closing statement. The gang runner keeps its own notion of a unit that is not back or that stayed in its bootloader. It probably duplicates a come-back check using `DeviceMode` and `untilZero` on its own. That needs a look when I move the check here.

The root issue is that success is defined one step too early. I want the change to be finished only when the unit re-enumerates at its port, answers in application mode and shows the serial it had at identification. So I am replacing the bool pipeline with an `Outcome` enum. It names each end state by what it means for the unit: whether nothing was written, whether it sits in its bootloader with partial firmware, whether it dropped off during the external flash, and so on up to `Changed`. `run` keeps its bool signature for existing callers but returns true only for `Changed`. `runChecked` splits into the reset-and-write part (`writeAndStart`) and a `startAndAwait` step. The external flash step returns an optional outcome, because it can fail in three distinct ways: refused transfers, a unit that stopped answering, or data that differs. A bool cannot carry that.

I considered letting the caller poll for the unit afterwards, as the gang runner does. But then every caller repeats the wait and the serial comparison, and the single-unit path never gets it. Doing it inside the sequence also lets every run end with exactly one line from `verdict()`, including a file refused before any device command. A static `verdictOf` lets the gang runner produce the same wording for a refused file without a `FirmwareChange` instance, and the public `Outcome` lets it map the unit outcome onto its coarser categories.

The come-back wait needs a clock and a bounded retry. After the existing `AfterStartWait` there are `ComeBackAttempts` of 25 tries, `ComeBackRetryWait` of 200 ms apart, since a unit takes about a second to re-enumerate. I add a `now` callback that falls back to a steady clock when missing, so the simulator can drive time. Recovery after a glitch goes through `USBVT350::Recovery`, which needs the full `USBVT350` header rather than the forward declaration. `recovery()` is const and captures `wait`, so `wait` becomes const. Reading the serial of a freshly found device, not just the current `usb`, calls for a static `serialString(UsbDevice&)`. I also record `unitPort` once the bootloader is reached, and `serialAfter`, so the verdict can name serial and port. A failed start request is noted separately because it changes the advice.

Edge cases include a unit that returns in bootloader mode (`StayedInBootloader`), one that never appears (`NotBack`), one that comes back at its port with a different serial, and a brief glitch during the external flash versus a real loss of the unit. State must reset at the top of each run, since one object may run several times. Elsewhere, `UpgradeFile::statusText` now takes the file name, and the gang runner forwards `now` and maps outcomes.

Tests should pin the exact verdict for a complete change: "Done: the Vt520 261100042 at 1-1 runs the new firmware." They should pin the outcome for no device, a bootloader that does not come back, and an unidentifiable serial. They should also cover units that don't run the new firmware, external flash glitches and units that stop answering. The verdict must be the last line and must not leak into the earlier sequence lines.